Shutting down the app leaves the shared history details state alive after the other shared window controllers are released. Leftover details state can outlive the session it belongs to. Shutdown should clear it too, so the next session or sign-in starts clean.

In AppController::shutdown, the code marks all call history as reviewed when a phone service and its call history service exist. It then releases the shared troubleshooting and prefs window controllers and tears down the video window if one exists. Nothing resets HistoryDetailsController. Whatever shared state it holds, probably the details panel and the entry or contact it points at, stays around after shutdown. That is a problem for a later sign-in in the same process, and the new history list tests need a clean slate between runs. Their TearDown already calls HistoryDetailsController::reset() for that reason.

I will call HistoryDetailsController::reset() in shutdown, just after the history is marked reviewed and before the other shared controllers are released, and add the matching include. Keeping the teardown in shutdown, next to the other shared-controller releases, keeps it in one place instead of relying on callers. I still need to check that reset() does nothing harmful when no details were ever shown, and that it does not touch engine objects that may already be gone. A test should pin down that after shutdown and a fresh sign-in, no stale details state from the previous session is visible.